Several calculator forms each declare their own private copy of the typing-error warning texts. "Tippfehler - Wert wird auf 0 gesetzt" is repeated in the gradient-given pipe form, the sought-gradient pipe form, the circle/cylinder form, the pump energy form and the bottom pressure form. "Tippfehler - Wert wird zurückgesetzt" is repeated in the dewatering and sludge quantity forms. Each form also sets its window title, size and focus field one assignment at a time. I want the two warning texts defined once so every form shows exactly the same wording, and I want the window setup written more compactly. The forms must behave exactly as they do now.

In this form, the gradient-given pipe form, an anonymous-namespace constant ToZero holds "Tippfehler - Wert wird auf 0 gesetzt". It is passed as the guard text in the txtDN, txtHL and txtEVB key-up handlers and in gradientEntered. The same literal appears under other names (TypingError, or inline) in several sibling forms. A "zurückgesetzt" variant appears in the dewatering and sludge forms. Keeping copies in sync by hand is exactly how wording drifts apart, so I want one shared pair of names that all forms reach.

My plan is to use a shared TypingErrorToZero and, for the reset variant, TypingErrorReset. Both should be visible to every form, probably declared in the common form header next to guarded and resetTo. That declaration still needs a look. Then I drop the local ToZero namespace here and point each guarded call at the shared name. I could instead keep per-file constants and only rename them, but that keeps the duplication that is the actual complaint. The reset lists and the bodies of each handler stay as they are. Only the text source changes. The txtEVB call gets rewrapped to fit the line length.

In design() I replace the four separate assignments through win() with a single designated-initializer assignment of title, clientWidth, clientHeight and focus. One edge case: assigning a fresh aggregate value-initializes every other field of the window struct instead of leaving them as they were. I need to confirm win() holds nothing meaningful before design runs, and that the defaults match. Forms that also set left and top, like the sludge quantities form, must list those fields too. Designated initializers must follow declaration order, so the field order has to match the struct.

Tests should pin down three things. A bad entry in txtDN, txtHL, txtEVB or txti still shows exactly "Tippfehler - Wert wird auf 0 gesetzt". The listed fields are still cleared. After design(), the window reports the same title, 9165 by 5025 client size and focus on txtDN as before.